The main window's middle and right panes are placeholders. The buffer pane is only a plain list of first fields that the program fills through buffer-added and buffer-removed messages. The right pane is a simple preview that cannot zoom in steps and cannot jog the head. The operator needs a real buffer pane that opens or asks for a buffer file. Tables and buffers should be editable from the Edit menu. The job view should zoom in and out from the toolbar and let the operator drag the head marker to move the current machine, with the position panes following during the drag.

Today CMainFrame builds its splitter from three widgets: the JobTreeView, a QListWidget named bufferList, and a PreviewPane. FrameCore turns WM_BUFFER_ADDED and WM_BUFFER_REMOVED into InsertBufferRow and RemoveBufferRow calls on the view, and the frame inserts or deletes list items. ShowBufferPane sizes the splitter from the list's size hint. It always shows the list, whether or not a buffer exists. RepaintPreview, MoveHeadMarker and ZoomReset forward to PreviewPane. That pane only reports mouse moves and has no zoom commands or head dragging.

I want to replace both placeholders with the real components. For the buffer pane that is datasources::ui::CBufferView. For the job view it is geometry::ui::CKavelView, whose Pane() widget goes into the splitter. With the buffer view owning its records, the row messages and the two FrameView methods become redundant, so I drop them from the interface, from FrameCore's message switch and from the frame. The document gets SetBufferLink pointing at the view, and the destructor clears it before the frame dies, next to the existing SetToolbar(nullptr). The recordsChanged signal drives UpdateAllViews. I also lend the view as the BufferChooser service through a ServiceRegistration member, so other code can find the current buffer without going through the frame.

ShowBufferPane has a new edge case. FillList may fail, for example when no buffer is open and the operator cancels the path question. In that case I return early, before the splitter is touched, so the tree keeps its width and BufferShown stays false. One thing stays unresolved: the tree width is saved from the splitter before that check runs, and that still needs a look. HideBufferPane hides the view explicitly so a collapsed pane does not linger.

For zoom, I add ID_ZOOM_IN and ID_ZOOM_OUT as toolbar commands with no menu. They are enabled when access is allowed and the view can zoom further. The view's zoomChanged signal re-runs updateCommands so the buttons follow. View Refresh still goes to the document, and now it also resets the zoom. Edit gains Table and Buffer entries that call EditTableCommand and DefineBufferCommand. Their enabling goes through the document's IsCommandEnabled like the other edit commands.

Head dragging is the subtle part. The view gets a head mover that calls the setup's MoveHead for the current machine. On the view's headJogStarted signal I start a 100 ms timer unless one is already running, and timerEvent treats that id like the status bar's jog timer by calling OnJogTimer. On headJogEnded I kill the timer, zero the id, and call OnJogTimer once more so the final position is shown. That approach reuses the existing jog polling instead of adding a second position-update path.

Tests should pin down three things. First, with the path question cancelled, View Buffer leaves the pane hidden and the tree width unchanged. Second, with a new buffer path chosen, the pane replaces the tree, and toggling again gives the tree back. Third, the window picture still renders once a machine geometry is set, the zoom is reset and the head marker is moved. FrameCore's test loses its buffer-row checks and keeps only the say text.